Two test files each carry their own private helper for writing a matrix row by row, and the copies have drifted apart. One requires every row to match the first. The other pads short rows with zeros. Tests should share one helper with one clearly defined behaviour.

In the single-machine tests, `table` takes its column count from the first row. It assumes every row has that length. A longer later row would write past the matrix width, and an empty list dereferences `rows.begin()` on nothing. The parallel-machines copy is safer. It takes the widest row, keeps at least one column, and zero-pads short rows. Both define their own `Rows` alias. The duplication exists only because each file grew its own copy.

I plan to move a single `table` and `Rows` into a shared test-support header under `testing_support`. Each file then pulls them in with using-declarations, so call sites stay untouched. The shared version should keep the padding semantics, not the first-row one. Padding is a superset: the single-machine callers, which write equal-length rows, get the same matrix either way. I still need to check that no single-machine test depends on a ragged row or an empty list. A small test should pin down three things: zero-padding of short rows, the column count taken from the widest row, and the empty-input case.